The hall now destroys a desk once it is left empty, and the protocol has a new "create" answer. The hall's invariant checker was written for a world where desks only ever grew. It rejects "create" as an unknown kind, or as something a person without a seat should not hear. It also fails whenever a touched desk number, a desk number below the count, or a game being watched refers to a desk that is gone. The checker should accept these gaps. It should still confirm that a number with no desk carries no deadline, so that long fuzz runs with desks coming and going stay meaningful.

Today the checker assumes that every desk number it meets is backed by a live desk. After each delivery it requires each touched desk to be in the range zero to `deskCount()` before it reads `deskDeadline` into `m_armed`. The invariant pass calls `checkDesk` on every number below `deskCount()`. The per-slot check requires `slot.desk < deskCount()` before it reads the seat. `checkGame` takes `m_hall.desk(number)` as its very first step. Once the hall destroys empty desks, all of these can trip. A desk can be touched in the same step that empties and removes it, and a number below the count can simply have no desk behind it. The two kind lists, `knownKind` and `heardWithoutSeat`, also lack "create". That answer comes from the hall, so a person without a seat can hear it, and it belongs in the hall-answers group rather than the watched-desk texts.

I key every existence question on `m_hall.hasDesk(number)` instead of comparing against `deskCount()`. The count is now only an upper bound on numbers in use, and the hall may leave holes in it. Tightening the range check instead would still let a hole through. For touched desks I keep only `desk >= 0`. I still record `deskDeadline(desk)` into `m_armed` for a gone number, which needs that call to be defined for any non-negative number. I still have to check that the hall guarantees this. The server side asks `hasDesk` before `awaitedJob`, which suggests the hall expects callers to probe first.

I do not just skip a number with no desk in the invariant loop. I turn it into a check of its own: a number no desk has has no deadline. This is what makes dropped timers and dead answers harmless on the server side. A stale deadline there would queue a desk that no longer exists. I also reword the invariants comment at the top so it lists this rule. The seat check becomes `hasDesk(slot.desk)` plus the seat match, so a person still recorded at a vanished desk fails as "a person sits where its add put it".

In `checkGame` I resize `m_watch` first and then treat a gone desk like one that is not playing: `inGame` becomes false and the function returns. Only after that do I bind the `DeskGame` reference, so nothing reads a destroyed desk. If a number is later reused for a new desk, the watch entry starts clean. The "desks never outnumber the persons" bound stays as it is and still compares `deskCount()` against the peak online.

A test should drive a desk to empty, through leave, disconnect or timeout, and confirm three things. No check fires on the touched-but-gone number. `hasDesk` is false for it and its deadline is empty. A seated person elsewhere still validates. It should also have a person without a seat receive "create" without failing `heardWithoutSeat`. Finally, it should cover reusing a freed number for a new game, so that the watch state resets correctly.